The baud estimator computes the distance from a contrast crossing to a steady window in two places, Process and EndRun, each with its own copy of the same formula. If one copy changes, run starts and run ends fall out of step. There should be one definition used by both.

Process and EndRun each compute steadyOffset as length_ / 2.0 + length_ / 8.0 + 1. In Process it is the distance from a crossing forward into a steady window. EndRun subtracts it from the crossing and floors the result to find where the run's steady part ends. Process's copy carries a short comment and EndRun's has none. The formula has to agree on both sides, or the measured runs shift and the baud estimate drifts. Two literal copies make it easy to tune one and forget the other. I'll move it into a private const member on BaudEstimator. The header comment will say what it means: half a window while the window straddles both tones, plus a margin for uneven tones and noise.

I'm using a member function, not a member variable, so nothing has to be kept in sync when Refresh changes length_. The value is the same expression, so behaviour does not change. The early return in Process when length_ is zero still runs first. A test can feed a known tone sequence and check that the intervals and estimate match what they were before.